When a computer personality is loaded as an opponent, its chat sounds are not put into the Sounds/ folder, so any of its sounds that are missing there play as the silent sound. Loading an opponent should install that personality's pack sounds into Sounds/, as its own program once did, so the personality is audible.

LoadOpponent reads the opponent's comment set, falling back to DefaultCommentSet when the set cannot be read, and resolves the personality through PersonalityOrLead. It then expects the sound files to already be in Sounds/ and plays the silent sound for any that are missing. Nothing ever places them there, so a personality whose sounds come only from its pack stays mute. I will call InstallPackSounds with ProgramFolder(s) and opponent.Name right after the personality record is resolved and before the sound set is chosen. That way the existing lookup finds the files and its silent-sound fallback still covers anything the pack lacks.

The header comment promises that nothing is written. It now has to say that only the pack's chat sounds are written, into Sounds/. I still need to check how InstallPackSounds treats a missing, short or unsafe name, since it receives the raw opponent.Name and not the lead personality chosen by the fallback. Tests should cover three cases: a pack's sounds appear in Sounds/ after loading; a personality without a pack still gets the silent sound; and a bad name writes nothing outside Sounds/.